When a tool such as compress or decompress starts, it runs minimised and takes the keyboard focus. When it ends, the focus does not come back, so the user has to click the window before typing again. The window should take the keyboard back when the tool ends, on the button that started the tool. It should not do this if the user has moved to some other window in the meantime.

Right now `run` builds `app::Program` with a plain `Win32ProgramStarter`, so nothing tells the window when a tool's process ends. A tool started minimised keeps the foreground after it exits, and the window stays in the background. The starter knows when the process ends, so I give it a callback that receives the tool's process id. That callback probably fires on another thread, so it must not touch the window directly. It posts `Form1Window::toolEndedMessage` to the window instead, and `onToolEnded` decides on the UI thread whether to take the foreground back. It takes it back only if the front window is empty, the desktop, the shell, our own window, or one owned by that tool's process.

The handle goes into a shared `std::atomic<HWND>`. It starts as null, is set once the window exists, and is cleared after `form1.run()` returns. That way a tool that ends during start-up or shutdown posts nothing to a dead or missing window. `WindowWiring` now takes the presenter as well, so I pass it here. The window test has to copy this wiring. It should check that after Space on Command6 the window is foreground again with focus on Command6, and that Tab still moves on to Command7.